Four boss behaviour files (kinds 32, 33, 34 and 35) each keep private copies of the same small helpers: one asks whether a boss phase is running, one turns the boss's facing into a +1 or -1 speed factor, and one plays a sound effect in the background. The copies are identical apart from the kind prefix in their names. A fix to any of them has to be made several times, and the copies can quietly drift apart. I want one shared version of each, used by every boss kind, with no change to how any boss moves, guards or sounds.

In this file three one-line helpers sit next to Kind34Bottom and Kind34Slot. Kind34Running returns whether BossPhaseSlot().active is non-zero. Kind34Sign returns -1 when boss.facing is non-zero and +1 otherwise. Kind34Sound calls PlaySoundEffect with PLAY_BACKGROUND. They are used widely. Kind34StartRow, Kind34Phases, ActRide34, ActFourthRow34 and ActBody34 decide guard values and row starts from the running check. Take-offs, hop volleys and the close strike scale E_DX by the sign. Almost every action plays at least one sound through the wrapper. The kind 35 and kind 33 files define the same sign and sound bodies, kind 35 also repeats the running check, and kind 32 repeats the sound and running helpers.

Nothing is broken in behaviour. The problem is the duplication. There are four near-identical definitions, each with its own name, and a reader has to check each one to be sure they agree. The sign helper carries a comment, "+1 facing right, -1 facing left", in two of the copies, and that comment is only true if facing 0 means right. I will keep the body exactly as it is (facing != 0 gives -1.0f) so no boss turns the other way. If the comment travels with the shared version, it must describe that same mapping.

I will use shared helpers named BossPhaseRuns, BossFacingSign and PlayBossSound, placed next to the other common boss routines such as BossPhaseSlot, SpawnBossTakeOffDust and AtBossFrameTick. Each file's wrappers go away, and every call site calls the shared names directly. One option is to keep the per-kind names as thin forwarders to the shared helpers. That would shrink the edit, but it keeps four names for one idea, so I am not taking it. Another option is to move only the sound helper, since it is the most common. That would leave the sign and running copies duplicated, which is the part most likely to drift.

The edge cases are all about keeping exact equality. BossFacingSign must return float, because callers multiply it with float literals and with jump.dx, and kind 33 multiplies it again by EDGE_BOOST. Kind34HopVolley assigns it straight to E_DX, which relies on the value being exactly ±1.0f. PlayBossSound must keep the PLAY_BACKGROUND mode, not some default. BossPhaseRuns must read the same slot field, BossPhaseSlot().active. The helpers that really differ per kind stay local: Kind34Bottom, Kind34Slot, Kind33Dx, Kind33Gap, Kind33Spot, Kind35D and Kind32CentreY. Kind34Damp and Kind32Damp also stay, because their rules are not the same.

Beyond this file, the kind 32, 33 and 35 files need the same replacement, and the shared helpers need declarations that all four files can see. Some of these files appear to use unnamed namespaces, so the shared helpers must live outside them. Otherwise each file would get its own private copy again, or the build would fail to link. Other boss kinds may hold the same three one-liners under their own prefixes. That still needs a search, but I will limit this change to the four kinds named in the task.

A test should pin down behaviour, not structure. For a boss with facing 0 and facing 1, a take-off or the kind 34 close strike should produce the same E_DX sign as before. Sounds should still be queued in background mode. Guard values in ActRide34 and ActFourthRow34 should still flip with the phase slot's active flag. A build check should confirm that no reference to the old Kind32/33/34/35 helper names is left.